When the editor is killed while saving the database, the set of files it was writing is left half-done: some files carry the new content in a side file, a journal says the set was committed, and stray temporary files stay behind. The game's startup then reads the database as it finds it, giving a mix of old and new records. Before it loads anything, the game should finish a committed save left by a dead editor and remove that writer's leftover temporaries. While the editor is still running and saving, the game must not touch its files.

Today the game's startup path, which the startup tests drive through Start(), loads the database directly. It does not look at the save journal that the editor writes next to the database (data\database\SaveSet.journal) before it reads. If the editor dies after writing the journal with its "committed" mark and a file's ".new" copy, but before it renames that copy into place, the game reads the stale Anime.dat. The temporary files the dying writer left, named like ".Option.dat.~<pid>-<n>.tmp" under user_data, also pile up.

The fix belongs at startup, before the database load. The game reads the journal, takes the writer pid from it, and checks whether that process still lives. If it is dead and the journal says committed, the game moves each listed ".new" file into place and deletes the journal. If the writer still lives, the game leaves everything alone, because it would race a save in progress. Temporaries whose embedded pid names a dead process can then be removed. I key on liveness of the pid rather than on the journal's age. Age would guess wrong for a slow save, and would let a stale journal sit for a while. The recovery code probably belongs in the shared save-set module that the editor also uses, so both sides agree on the journal format.

Edge cases: a pid that never existed (0x7FFFFFF0) must count as dead. A live writer is simulated with getppid(), which should still be running while the test runs. Even in the live-writer case the test expects the 7ffffff0 temporary gone, since it belongs to a different, dead pid. So temporary cleanup is per file, by that file's own pid, not tied to the journal's writer.

The test builds a project from the default and content assets and appends one anime record into Anime.dat.new. It writes the journal, plants a temporary, and calls Start(). It then checks three things: the anime count after the load (one more only when completed), the journal's presence (kept only while the writer lives), and that the temporary is gone in both cases. The window and game are torn down after each case.